Several storage test files each carry their own way of making a throwaway folder and reading a file back whole: random-number names under the temp directory, mkdtemp, hand-written cleanup. Cleanup is easy to skip when an assertion fails part-way. The tests should share one self-cleaning temporary folder and one whole-file reader.

In the atomic-save test, the AtomicSave fixture names a folder under fs::temp_directory_path() with a std::random_device suffix, creates it in the constructor and removes it in its destructor. The file also defines its own readAll over std::ifstream. The game-file tests keep a private TempFolder class and another readAll. The settings tests build folders inline and call fs::remove_all at the end, so a failed ASSERT returns early and leaves the folder behind. The PGN export test uses mkdtemp under /tmp plus its own readWhole. I want one shared test header that provides a TempFolder, which removes its folder in its destructor, and a readAll. Each file then drops its copies and the includes they needed, such as fstream, iterator and random, where nothing else still uses them.

In AtomicSave I keep the folder_ name so the test bodies stay untouched, binding it as a reference to temp_.path(). temp_ is declared first, so it is built before folder_ is bound. The PGN test now gets its cleanup from scope, so the early-return leak goes away. The behaviour under test doesn't change, so the existing tests passing is the check.